The comments in the output-file header are terse and hard to follow. They use clipped phrases such as "in name's directory" and "renames it over name", and sentences without verbs. They should read as plain, complete sentences so that maintainers can see what openOutputFile and commitOutputFile do and when to call them.

The header declares OutputFile, with a name, shownName, temporary and fd, and two functions. openOutputFile makes a temporary file beside the named output and points standard output at it. It ends the run when the name is a directory or no file can be created there. Until the commit, the temporary file is removed if the process ends by a fault or a signal. commitOutputFile runs after tessFinishOutput. It applies the replaced file's permissions, or 0666 less the umask for a new file, then renames the temporary file into place. The current comments say all of this, but in a compressed style with "name" used as a bare noun, and a reader can stumble on them.

I am rewording only the comments, into full sentences with an explicit subject and verb. Every fact stays as it is: the timing before anything is read, the failure cases, the cleanup on fault or signal, and the permission rule. Other files are getting the same rewording, so this one should match them. No code or behaviour changes, so there is nothing new to test. The build should simply still compile.